Drawing a coverage mask, such as glyphs or antialiased shapes, in a solid colour goes through the vector path one row at a time. For every row in a band it dispatches on the blend op again and re-checks for the fast path. For masks many rows tall this per-row overhead adds up. The fast path should choose its blend rule once per band and blend all the band's rows in one call, with the same pixel results as now.

Today CoverageBlendSpanAvx2 wraps a single CoverageAndBlend call in WithBlend. Each call resolves the BlendOp into a concrete blend lambda for one span of n pixels. DrawCoverageMask's band lambda calls the wrapper through CoverageBlendSpan for every row j between max(j0, b.top) and min(j1, b.bottom). So the op dispatch and the gFastPaths/HasAvx2 checks repeat per row. The fallback, which builds tmp with the mask as alpha and calls BlendSpan, only runs when a row's fast call returns false. That can only happen for all rows together, since nothing in the result depends on the row. I'll replace the span entry with a rows entry that takes the mask pitch, the dst stride, n and a row count. It calls WithBlend once, and inside the lambda it loops over rows, offsetting mask by r*pitch and dst by r*stride. The non-AVX2 stub gets the same signature and returns false. Both the declaration and the dispatching wrapper change to match.

I don't want to hoist only inside the wrapper and keep a per-row API. The dispatch cost is the point, and the caller already widens its row offsets to ptrdiff_t. The caller computes top and bottom once. It returns early if the band doesn't intersect. Otherwise it tries the rows call and falls back to the scalar loop only on false, so the Scratch allocation moves after the fast attempt. Watch the zero-row case: top >= bottom must return before any pointer arithmetic. Tests should compare fast and scalar output across multiple bands, several blend ops, and a pitch different from n, checking that each row reads the right mask line.